The sources are formatted inconsistently. Some statements are wrapped early, while similar ones run much longer. Brace spacing and the layout of nested initializers also vary from file to file. The code should be reflowed to one consistent style and column width across the project, so that running the formatter produces no changes and future diffs show only real edits.

In this file, `SCORE_FRAME_PULSE` is written with the opening doubled braces ending the declaration line, the closing ones on a line of their own, and one row of five entries between them. The loop in `draw_table` that calls `draw_entry` for each rank up to `HIGH_SCORE_COUNT` is split over two lines, although it fits within the wider limit the rest of the project seems to use. Other files show the same drift. Short functions and loop bodies are broken early, `timespec now {}` has a stray space before the braces, and at least one counter assignment runs past the limit and needs wrapping instead. The cause is probably that the code was formatted by hand, or with an older configuration, rather than by a single formatter pass.

I run the formatter over the whole tree rather than fixing lines by hand, so the layout comes from one rule set and stays reproducible. Here that means joining the `draw_entry` loop onto one line and letting the formatter place the nested braces of the pulse table itself. The entries, their order and the array size of five stay the same, so the colours and `PULSE_TICKS` behave exactly as before. No logic changes anywhere. The checks are that the build still compiles cleanly, that existing tests and benchmarks are unaffected, and that a second formatter run leaves every file untouched.